The third out-parameter of cFileSystem::SplitPath is called just "name", both in the header and in the definition. That name doesn't say it is the remainder of the path below the chosen root. The wanted outcome is a parameter name that says so, so that callers and readers don't take it for a whole path or a bare file name.

SplitPath picks a root folder from the first character of the logical path. A leading '@' maps to UserDataFolder(). A leading '#' maps to UnderBase("User"). Anything else falls to UnderBase("Data"). It then writes the rest of the path into its third out-parameter. For the prefixed cases that rest is path.Mid(1), and for the default case it is the path unchanged. The header comment already calls this "the name below it", but the parameter itself is just "name". Next to "root", and next to the general idea of a file name, that reads too vaguely.

I'm renaming the parameter to nameBelow to match the comment, and I'm doing it in both the declaration and the definition so they stay in step. This is a pure rename, and every branch keeps its logic, so callers are unaffected because parameter names aren't part of the call. No behaviour changes, so there is nothing new for a test to pin down beyond what the existing path-splitting tests cover.